The GUI glue code names its local functions with a g_ prefix. The same files also use g_ for file-scope state such as g_title_base, g_title_alarms and g_pending_progress, and GLib/GDK use it for their own API. When reading the code, you can't tell whether something like g_set_title or g_progress is a function, a global or a library call. Rename these helpers to plain descriptive verbs that say what each one does in the GTK front end, and leave the g_ prefix for globals only. Behaviour must not change at all.

Right now the GTK side fills the UI hook table with small local wrappers: g_lock and g_unlock wrap gdk_threads_enter and gdk_threads_leave, g_append_log feeds the log pane, g_set_title stores the base title and redraws it, and further wrappers handle the activity dot, byte counters, connect controls, message boxes, yes/no questions, the device address entry and posting work to the GTK idle loop. The page-update code in the other file follows the same pattern with g_summary_mains, g_mains_page, g_progress, g_post_progress and so on. In both places g_ sits next to genuine globals like g_title_base and g_pending_progress. That is the confusion I want to remove.

I'm choosing names that describe the effect on the GUI: lock_gdk and unlock_gdk, append_to_log_pane, set_window_title, show_activity_dot, show_transfer_counters, show_connect_controls, show_message_box, ask_question_box, entered_device_address and post_to_gui. On the page side, the setters get an apply_ prefix to match the existing apply(...) and apply_battery_tree helpers, and the progress pair becomes show_progress_mark and post_progress_mark. I considered a different prefix, for example ui_, but that would clash with ui_install and the hook struct. Verb names read better at the call sites anyway. Where a plain name would collide with an existing helper, I add a suffix: show_message_box instead of show_message, ask_question_box instead of ask_question. The wrapper show_connect_controls still forwards to set_connect_controls unchanged.

The one real risk is in gtk_ui_install. UiHooks is filled by position, and several hooks have the same signature; lock and unlock are both plain void(). If I swap two entries while rewrapping the line, it still compiles and quietly binds the wrong hook. So the new initializer must list exactly the same eleven functions in the same order as before: lock, unlock, log, title, activity, counters, connect controls, message, question, address, post.

Anything that calls the old names has to move with them. Inside this file the wrappers are in an anonymous namespace, so the hook table is probably the only user. In the page file, show_pending_progress calls the progress setter, and whatever table or dispatcher invokes the g_summary_* and page functions needs updating too. I still need to search the whole tree for any remaining g_ function names, including g_cycle_time, and for any headers that declare them. The globals themselves stay as they are.

No behaviour should change, so a clean build plus the existing tests is the main check. The most useful extra test would pin down the hook order: install the GTK hooks, then confirm that the lock hook calls gdk_threads_enter and not leave, and that posting a task actually runs it through the idle queue.